When the program runs under sudo, it looks up the invoking user's home folder from the password database. The lookup uses a fixed-size buffer. When the user's account record does not fit that buffer, the lookup fails and no home folder is found, so the user's own locations are missed. The lookup should succeed for account records of any reasonable length. It should still fail cleanly when the user truly does not exist.

Right now sudoUserHomeDir sizes one buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when sysconf gives nothing useful. It makes a single getpwnam_r call with that buffer. Any nonzero return, or a null result, makes it return an empty QString. The trouble is that the sysconf value is only a hint. An account with long fields, or one served from a directory service, can need more. In that case getpwnam_r returns ERANGE and we treat it exactly like a missing user. I am keeping getpwnam_r rather than getpwnam, because the start menu may call this from more than one thread.

I want to retry on ERANGE, doubling the QByteArray each time, and stop once the buffer reaches 1 << 20. That cap stops a broken backend from making us grow the buffer forever. With retries in place, the fallback no longer has to be large, so I am dropping it to 1024. Any other error, or found being null, still gives an empty string, as before. This needs <cerrno> for ERANGE.

While I am here, I am reworking the comment on walk so it says exactly what QDirIterator does with FollowSymlinks: it never enters a folder (by canonical path) twice, and a link that closes a loop is still listed. A test should pin down three things: a normal SUDO_USER resolves to its home, an unknown user gives an empty string, and the doubling loop stops at the cap.